Under load, a seeded game with computer players can play differently from the same game on an idle machine, or hang. After the agents answer "EndTurn", the render thread moves on to the next player's turn, but the finished turn's thread can still be unwinding. When it finally leaves, it marks "no turn running" and cuts short the next player's turn that has just begun. A late finish from one turn must never end a later turn. Games need to be reproducible whatever the machine's load, and a test should pin this down.

Today the turn state is a single bool, ai_turn_running, guarded by ai_turn_mutex and set through set_turn_running. The ThreadRunner constructor sets it true. It is set false in two places. One is handling "EndTurn" in the response loop. The other is the TurnEnds guard's destructor in start(), which runs on every way out of the body. is_ai_turn_running() reads the bool, and the render thread loops on it running orders.

The race is plain. "EndTurn" clears the flag while the thread is still inside play(). The render thread sees the flag clear and starts the next player's agent thread. That ThreadRunner's constructor sets the flag true. Then the old thread finishes unwinding, and its TurnEnds destructor sets the flag false. That is a blind write: nothing tells the old turn apart from the new one. On an idle machine the old thread usually exits first, so the bug only shows under load.

I could drop the clear on "EndTurn" and rely only on the guard. But the render thread would then wait on the full unwind, and it would still be fragile if anything else ever ends a turn. I could also join the old thread before starting the next one. That couples the render loop to thread lifetimes, and the ai_threads map reuses thread objects per player, so ordering across different players' threads would still need care. A generation number is simpler and local. Each begin() takes a fresh non-zero number and records it as running. end(turn) clears only if that number is still the running one. running() checks for non-zero. I'll wrap this in a small class, ai::AgentTurnFlag, with a mutable mutex so running() can stay const. The header documents it, since the render thread's contract is described there.

Edge cases. A turn begun while another is still running simply takes over, and the older turn cannot end it. Ending twice is harmless: "EndTurn" ends the turn, then the guard ends it again, and the second call is a no-op because running_ no longer matches. The counter is 64-bit and starts at 0, so 0 stays reserved for "none" in practice. ThreadRunner keeps its own turn_ from construction and hands it to TurnEnds, so each path ends only its own number. is_ai_turn_running() keeps its name and now forwards to the flag, so callers are unchanged.

The test should drive the flag directly, without threads, so it is deterministic. It should cover begin, end with the matching number, then begin a second turn and call end with the first number, and check the flag is still running. It should also cover a third begin that overrides the second, a stale end(second) that changes nothing, and a double end(third) that stays cleared. The test should also check that numbers differ between turns.